The music tests check that eight distinct loops load and how the loops are drawn, but nothing checks what actually reaches the mixer when `picksound` runs. While flying, it is meant to start the base loop plus one extra layer for each of three winning coin tosses. When the ship rests on the floor, it is meant to start nothing itself. A regression in this layering would go unnoticed, because the loops sound plausible either way. I want a test that counts the voices `picksound` starts, both in flight and at rest, for several seeds.

`picksound` decides which loops to start, and it probably draws its layer choices from `Rand(0, 1)` after the seed is set. The existing tests only look at the loaded sounds (for example, that `game.sound1` through `game.sound8` are distinct). None of them looks at how many of those sounds end up playing. Listening to the real loops cannot tell one voice from four, so the test needs a signal whose level counts voices.

To get that, I swap all eight loop slots for a single tone: a tenth of a second of constant value 1000, mono 16-bit at 44100 Hz, built with `TAudioSample::Create` and passed to `LoadSound`. With every slot holding the same constant tone, the mixed left sample is one voice's level times the number of voices playing. I first play the tone once on its own to learn that single-voice level, rather than assuming the mixer's gain. I read the mix at frame 2000. That is past the mixer's 20 ms start latency and before the 4410-frame tone ends. Between cases I mix 20 seconds of frames, since no loop is longer than that, so leftover voices cannot inflate the next reading. Even four voices stay well inside the 16-bit range.

To get the expected count without copying `picksound`'s logic, I seed the generator, toss `Rand(0, 1)` three times, and count the wins. Then I reseed with the same value and call `picksound`. This depends on `picksound` drawing exactly those three tosses, in that order, before anything else touches the generator. If it ever draws differently, the test will catch it, which is the point. I run seeds 1 through 8 so that different win counts are likely covered. The floor case uses `atRest(439.0f)` and expects a level of zero. The flying case uses `atRest(300.0f)`.

The real `game.sound1`..`sound8` must be put back at the end, because other tests in the `Music` fixture depend on them. The only `ASSERT` calls come before the swap and the checks after it are `EXPECT`, so a failing check cannot skip the restore. The file also needs `<cstdint>`, `<vector>` and `audio/sample.h` for the buffers and the sample type.